The back office now has pages that restore the site from a stored backup or from an uploaded archive. After such a restore, the running server keeps serving with the settings it read before. It should pick up the restored site's settings straight away, without a restart.

Today `SiteRouter::ServeBackOffice` hands a page route to `managerPages_.Serve` once the refusal check passes, and then copies back the status and content type. Nothing afterwards tells the server that the site database underneath it may have been replaced. The new restore and upload pages swap in a whole site, including `database/site.db`. Settings that are held in memory, probably loaded from that database, would go stale. I want to reuse `SettingsReload` from the settings_reload header, which is already included here. I will construct it on the stack around the `Serve` call so it presumably rereads when it goes out of scope. For those two paths it gets `databasePath_`. For every other page it gets an empty path, which I expect makes it do nothing; I should confirm that in its constructor.

I match the paths with `EqualsNoCase` against the constants declared on `ManagerSitePages`, because back-office addresses arrive in mixed case. The reload runs only for requests that got past the refusal check. A restore that is refused before anything changes still triggers a reread, which should be harmless. A restore that throws after the pre-restore backup also unwinds through the reload, which is what I want, since the site may be partly changed. A test should restore a backup whose settings differ and check that the next request sees them. It should also check that a mixed-case address triggers the reread and that other manager pages do not.